The test that runs the tool under a lowered open-file limit compares only what the process writes to stderr. If the diagnostic, or part of it, lands on stdout, the check misses it or reports the wrong text. The comparison should cover everything the process prints, so the expected message is verified reliably.

Right now the test starts a QProcess with a child modifier that calls setrlimit on RLIMIT_NOFILE, soft limit 100 and hard limit from hardLimit. It points the tool at an unreachable port with "--jobs" "64" and "--timeout" "0.2", waits up to 30000 ms, and checks the exit code. It then reads only readAllStandardError into err and compares that to said when said is non-empty. Anything the tool prints on stdout is never checked, and the two streams are never seen in the order the tool wrote them. So a message that goes to stdout, or a warning split across both streams, escapes the comparison.

I want to merge the channels with setProcessChannelMode(QProcess::MergedChannels) before starting, then read with readAll. err then holds the combined output in write order. One edge case follows: when said is non-empty, any stray stdout text now breaks the exact QCOMPARE. That is intended, because the test should pin down the full output, not just stderr. The else branch probably checks a different condition on err, and it still needs a look to confirm it holds with merged output.